The channel views still identify parameter-memory items through their own private list of item numbers and counts. That list duplicates the engine's item identifiers, and a separate table exists only to check that the two agree. The same item therefore has two names, and every new item has to be added twice. The selected-channel tab and its tests should refer to items and counts by the engine's own identifiers so there is one source of truth. Observer registrations, value reads and update handling must behave exactly as they do now.

The selected-channel tab pulls in the views' item header and aliases its namespace as C. All its memory access goes through those names. The constructor registers for C::kEffectOrder across the chain positions and for C::kEqCurveType. kOwnItems lists the curve type, the two cough-for-GUI flags and the insert return patch. updateEqQKnobs sizes its knob and binding arrays with C::kEqBandCount. It picks between the Peak Q item and the Shelv/Notch Q items by reading C::kEqType per band. updateValue switches on C:: labels for the three output patches, the insert return patch, effect order, EQ type, and the per-channel on/off and cough flags. Each of these numbers also exists in the engine under an SMD_ name.

The cause is plain duplication. A file elsewhere keeps a kSameItems table pairing each C:: constant with its SMD_ counterpart, only to prove that the numbers agree. The header, the table and the users all have to be kept in step. Nothing is gained, because the views already talk to the same memory API the engine defines. The fix is to include ParameterMemory/SmdItems.h and use the SMD_ChProcIn* items, the SMD_OutPatch*OutPatch items and SMD_CHANNEL_EQ_BAND_COUNT directly.

The code suggests two other routes. One is to keep the ChannelItem names and redefine them as aliases of the SMD values. That still leaves two spellings for one item, and readers still have to translate between them. The other is to keep the header and tighten the checking table, which only adds more of what should go away. Using the engine names removes the table's reason to exist, so it can be deleted rather than maintained. The tab's own constants, such as kChainLength and the meter rectangles, are not item identifiers and stay as they are. I also leave the Q binding logic alone: Peak for type 0, otherwise Shelv for bands 1 and 4 and Notch for bands 2 and 3.

There are edge cases to check. The SMD identifiers have to be usable as switch case labels and array bounds, so they must be compile-time constants; I expect they are, since the checking table used them in a constexpr array. If two SMD items happened to share a value, the switch would fail to compile. That would surface a real clash rather than hide it. The out-patch items are a case to double-check: the old names were kOutPatchDante, kOutPatchAnalog and kOutPatchAes, and I am mapping them to SMD_OutPatchDanteOutPatch, SMD_OutPatchAnalogOutPatch and SMD_OutPatchAesOutPatch. I should confirm those carry the same numbers the old aliases did, which is probably the case.

Other code has to move in step. The tab's test drops its C alias and builds its expected registrations from SMD_ items and counts, including SMD_DANTE_OUT_COUNT, SMD_ANALOG_OUT_COUNT and SMD_AES_OUT_COUNT. The shared fixture that defines channel items in the fake API switches to SMD_CHANNEL_COUNT and SMD_ names. The kSameItems table goes. Any other view or test that still includes Views/ChannelItems.h needs the same treatment before that header can be retired. Whether any remain still needs a look.

The tests should pin down behaviour that must not change. For a given channel, the registration map should stay the same: one registration for each flag item, four for EQ type, five for effect order, and one per output for each patch kind. Changing the EQ type or curve type should still rebind the Q knobs to the right item and element. Effect-order writes should still redraw the signal chain. Because the numeric values are meant to be identical, the existing expectations should pass once only the names in them are updated.